The mass-storage device ID tables and their descriptor check still depend on the old USBWBF code, while the CCID and mass-storage transports now share one USB helper layer. Move the ID matching onto that shared layer so USBWBF can be dropped, keeping the matching behaviour unchanged.

Right now this file defines its own IdTable struct, which holds parallel vendor and product arrays and a count. Its validate() returns ARGUMENTBAD when the descriptor is null and otherwise hands the arrays to USBWBF_Inner_IsEWalletDevice. Nothing else in this file needs USBWBF.h. The CCID and mass-storage files are already moving to DeviceIo_Usb.h, so this file should use that header too. Rather than keep a private struct that mirrors the shared one, I will make IdTable an alias of DeviceIo_UsbIdTable<N>. That way single() and the kIds_ tables keep compiling unchanged, provided the shared table has the same vendors/products/count layout, which I still need to confirm.

validate() then becomes a toU32 of DeviceIo_Usb_MatchIds. I am dropping the local null check, so the shared matcher has to reject a null descriptor with ARGUMENTBAD itself. That needs checking. It also needs to give the same return codes for a match and for a miss as the old call. A test should cover a null descriptor, a listed vendor/product pair such as 0x706B/0x807A, an unlisted pair, and a multi-entry table.